Testing many points against the same closed outline is slow today. Each point-outside query takes the figures again, measures the point's distance to every figure and splits every arc into pieces along which y runs one way. Grouping candidates tests many points against each closed group's outline, so the work repeats for every point. The same outline should be prepared once and then answer each point cheaply. The answers must stay exactly as they are now, including points within the on-outline tolerance.

The free function IsOutside builds a fresh vector of Piece for every call. For each figure it first measures DistanceToFigure and returns false when the point is within kOnOutlineTolerance, and it runs AddArcPieces for arcs. In FormCandidates, holds and the MetAbove loop call this for every point against the same group's figures, so the splitting and the full distance pass repeat each time. I will add an Outline class to the header. It copies the figures, keeps the pieces, and keeps a Reach box per figure. For a line the box is its ends. For an arc it is its circle's box together with its ends, because the distance falls back on the ends. A point beyond a box plus a margin can then skip that figure's distance. The margin is twice the tolerance plus a scale-relative term, so rounding cannot make a skip wrong. Outline also records bounded_, lowest_, highest_ and rightmost_, so a point beyond the pieces meets nothing on its ray. These apply only when every coordinate is finite.

End and Piece move into the class, and the source file aliases them. The one-point IsOutside becomes a thin wrapper. FormCandidates builds each outline lazily, in a vector of std::optional. Tests must show that points within the tolerance just beyond an extreme, including an arc's bulge, still count as on the outline, that points just past it count as outside, and that a prepared Outline matches the one-point call.